The text overlay header does not document the behaviour that callers depend on. It says nothing about which font the drawing helpers use, whether text off the drawing area is a failure, where the business-card tables are drawn, or what happens when a message line index or a digit from a damaged saved game is out of range. It also does not say that the overlay clears scratch text each frame. Maintainers need these contracts written down so that changes elsewhere do not break them by accident.

The header currently describes DrawTextOverlay's order and says it writes only the code and message line 0. It does not mention the scratch text. The helpers' comments are thin. DrawOutlinedText says it draws in black at the eight neighbours and then in colour, but not that (x, y) is the top-left corner, or that the current colour is left as the given colour afterwards. DrawMessageLine gives no range for i. DrawBusinessCard and DrawCodeTable have no comments at all. The implementation keeps a canvas-style current font: a height and a colour that are reset each frame to the 15 px white overlay font and that the card tables switch to 16 px black. Because of that, the order of calls matters, and it should be stated where callers see it.

This is comment-only work, and I state only what the implementation does. The three table positions are 73, 203 and 333. Rows are 18 px apart starting at picture y 50, with no outline. A k outside 1..9 draws nothing, and an i outside 0..2 draws nothing. Clipping means nothing here fails. Before relying on these claims, I should check that the .cpp really guards k and i this way. Tests should pin down that out-of-range k and i draw nothing, and that the colour left after DrawOutlinedText is the given colour.